Settings writes no longer land in the settings file straight away. So a program started from a test (the Wayland compositor test, or the program run with both displays set) can read an older file than the settings the test has written so far. Anything started must see every settings change made before the start.

These Wayland tests start a child with QProcess, either the test binary filtered to WaylandEnds.TheProgramOnTheCompositor or the Velloquin binary. The child reads the settings from the file. Settings writes now seem to finish in the background, so at start time the file may not hold what the test has set. That makes the child's behaviour racy. Elsewhere the same problem gets registry::waitWritten() before each process start, at program end, and before fault-injection hooks are swapped. I want to follow that pattern here: call it right before run.start in both tests, and include platform/registry.h.

I wait at the start site instead of flushing after each settings write. That keeps writes cheap and pays the cost only where the file must be up to date, as when another process is about to read it. The call has to come after every setting the test makes and before start, so I put it directly above run.start. Tests would pin this down by checking that the child sees the latest settings every time, not only on lucky runs.